The map can colour files by folder depth or by file type, but there is no way to see how old the files are. Users cleaning up a disk want to spot stale data at a glance. Add an "Age" choice to the Colour By menu, show a legend giving each age step's share of the shown folder (newest first), and remember the choice across launches.

Today the main window header holds a shared TMTypeColoring and a single updateLegend that builds the type legend inline. It returns early unless the mode is kFileType. An age mode needs its own colouring object kept on the window, so I'll add an ageColoring_ member next to typeColoring_. Unlike the type colouring, it is probably rebuilt each time colouring is applied, so that ages are measured from the current time. Rather than piling a second branch into updateLegend, I'll split it into typeLegend and ageLegend helpers that each return a vector of TMColourLegend::Entry. updateLegend then picks one of them and, among the colour modes, hides the legend only for depth. That is why the header now needs TMColourLegend.h instead of only a forward declaration.

Edge cases: an empty folder should give a 0 share rather than divide by zero. When ageColoring_ is not set yet, the legend can fall back to the current time. The enum, the preference load and save with an "age" value, and the menu entry also have to change. A test should write files, choose age, and expect a legend reading "Today 100.0 %" with the "age" setting saved.